Printing a double with six decimals always goes through the slow general conversion, even for the ordinary magnitudes that make up almost all output. Such values should print much faster, with output still byte-for-byte identical to glibc's printf, including halfway-to-even rounding.

Today the printer runs every value through the general exact conversion, which takes hundreds of steps. For magnitudes below 9e12, the magnitude times 10^6 fits below 2^63. I can form m × 10^6 exactly in two 64-bit words, shift once by the binary exponent, and round the remainder the way printf rounds the exact value: above a half rounds up, and exactly a half rounds to even. Values at 9e12 or above, and NaN and infinities, keep the general path. The risky spots are subnormals, where the exponent field is zero, the shift of 64 where the half lies in the low word, large shifts where the result is zero, and the 9e12 boundary itself.

The glibc comparison test should therefore cover these. I'll add doubles built from a random mantissa and a random binary exponent spread across the fast range and above it. I'll also add the neighbours of 9.0e12 on both sides, some negated, so the switch between paths is checked.